When a firmware download is requested while another download script is still running on the same device, the second request is silently dropped once the first script ends. Requests made during a running download should be queued as the next download instead of being lost.

Today StartSetupScript sets scriptRunning_ and starts the script, and setupRequested_ stays set for the whole run. SetupEnded is where it gets cleared, after the failure message and before the poll state goes back to idle. So if Setup is called again while the script runs, it sets a flag that is already true, and SetupEnded then wipes it. The new request disappears. Probably that is also why the Download fixture has to defer a new request while SetupRequested() is still true.

I will clear setupRequested_ as soon as StartScript has returned a ticket. The flag then means "a download is waiting", not "a download is running". I also take the clearing out of SetupEnded, so a request made mid-run is still set when the run ends. If StartScript throws, the catch path tells the user the download is lost. Whether that path should clear the flag itself still needs a look. The test should start a download, call Setup with a second file, and end the first script. Then it should check that a second script starts with that file's parameter. The fixture's deferral guard can go.